The skin widgets still carry cryptic legacy class names such as CSkinStatic and CxSkinButton, and the headers that use them inherit those names. Renaming them to SkinLabel and SkinButton, which say what they are, would make the copy progress dialog's header easier to read and maintain. Its behaviour must stay the same.

The copy progress dialog's header forward-declares CSkinStatic and CxSkinButton. It holds m_icon and m_cancel as CxSkinButton pointers and m_message and m_progress as CSkinStatic pointers, and cancelButton() returns a CxSkinButton pointer. The project is renaming these widgets to SkinLabel and SkinButton, and the skin headers are becoming skin/SkinLabel.h and skin/SkinButton.h. Because the header uses only forward declarations and pointers, I just swap the declared names and the member and accessor types. I leave the layout and the QPointer owner alone, and the m_permille and m_cancelRequested members stay as they are.

This is a pure rename, so the matching source file also has to change. Its includes and its new expressions for the icon, message, progress and cancel widgets must use the new types. Any caller of cancelButton() that names the old type will need updating too. Test helpers that reference the old names should be checked, because a stale reference will not compile. I don't plan a new test. The existing tests that drive the cancel button and read progressText() should still pass, which shows nothing changed in behaviour.